When two PGN files that each start with a byte-order mark are joined into one, the second mark is silently dropped on import, so the second game's tags lose a character. Only the file's own leading mark should be skipped; any mark further inside the file should stay as text and survive encoding back to the same bytes.

Today decodeText, for anything other than Windows-1252, calls QString::fromUtf8 on the bytes it is handed. fromUtf8 drops a leading mark, and the bytes here are a single line or a single game, not the whole file. So a mark at the start of any game gets eaten, even though the line reader already leaves out the file's own mark. The fix is to decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so U+FEFF comes through as a character wherever it sits. Stripping a mark only at a file-start position inside decodeText would be wrong, because decodeText does not know where in the file its bytes come from.

Keeping the mark has knock-on effects. The startup file writer has to double a leading mark so the reader's skip does not eat a real first character. Save All has to put a blank line first when an 8-bit file's first game begins with mark bytes. My test joins two marked files. It checks that game 1's tags are "[A]\r\n", that game 2's start with QChar(0xFEFF), and that two marks plus "x" decode to three characters and encode back to the same bytes.